Every TextRecord carries a fixed inline array of TAB_STOPS tab stops, even though most text has no tab stops at all. Layers keep text records, and a program may hold very many layers, so this wastes memory on every record. The record should hold only the stops it actually has and still copy, free and scale them correctly.

Today TextRecord embeds `int32_t tabs[TAB_STOPS]` next to `tabCount`. Callers fill it in place: PrintAtCursor clamps the count and memcpys the whole array, readTabs copies the sorted vector in directly, and renderBlock scales `work.tabs` inside its by-value copy, which is harmless only because the array is copied with the struct. I will make `tabs` a heap pointer, null when there are no stops. The header invariant then covers four owned pieces. CopyTextRecord has to duplicate the stops and treat a failed copy as ERR_MEM. FreeTextRecord has to free them and zero the count. A setter, SetTextRecordTabs, gives callers one place that clamps the count to 0..TAB_STOPS and leaves the old stops in place on allocation failure.

The hazard is renderBlock. `work = *record` now shares the pointer, so scaling in place would corrupt the record's own stops. It needs a local scaled array, with work pointing at that while the record keeps its own. PrintAtCursor, readTabs and the layout test should go through the setter. Tests should pin down that copies are independent, that a scaled render leaves the record's stops unchanged, and that null or zero-count stops behave.